Two test fixtures built on the virtual-drive test base each carry their own nearly identical helper that opens the drive, switches off file-mark verification and rewinds. The helper should live once in the shared fixture, so the copies cannot drift apart and new test suites can reuse it.

ReadWriteTest and MotionTest each define a protected `rewound()` that calls `open_drive()`, expects a non-null descriptor, clears `KRO_FLAG_VERIFY_EOFS` from `d->flags`, and expects `kro_rewind(d)` to return 0, reporting `kro_get_error(nullptr)` on failure. The bodies match. Only the comments differ: ReadWriteTest explains that the Linux entries' file-mark verification is switched off, while MotionTest only notes that file marks are counted as the driver reports them. Having two copies invites them to diverge.

I'm moving one copy into VDriveTest, next to `open_drive()` and `forget()`. I'll reword the comment so it speaks of "the tests using it" rather than "these tests", which fits a base class. Then I delete both subclass versions. Callers keep the name and signature, so no test body needs editing. I should also check that no other subclass defines its own `rewound()`, because that would silently hide the base version. The existing read/write and motion tests passing unchanged is what pins this down.